When a desk prints a confirmation or another letter for a reservation, the editor first writes its copy of the state and numbers blindly over the stored row. This happens even if another desk has cancelled the reservation after this one opened it. The cancellation is silently undone, and the letter can confirm a reservation that was actually cancelled. Another desk's edits to fields this desk did not touch, such as the person who took the reservation, are also lost. Before a letter, the state should only be written if nobody changed it meanwhile, and then only the fields this desk changed. Otherwise no letter should go out. The user should be told what changed, and the window should show the stored state.

Right now SaveStateAndNumber takes only the editor's header. It calls db.Update on tblReservations with all seven state columns: ResState, ResNum, CancelNum, StateChangeDate, UserCode, ResPerson and ExtraDetail. It writes a null StateChangeDate when the date is invalid. There is no check of what is stored and no return value, so the caller cannot learn that anything went wrong. ReservationEditor then copies those fields into m_loaded as if they were the truth.

That blind update is the cause. If desk B sets ResState to 'C' with a cancellation number while desk A has the reservation open, A's print click puts the old 'R' back and prints a confirmation.

I'll give SaveStateAndNumber an optional pointer to the header as it was loaded. Callers that pass nothing keep the old behaviour. The existing SaveResStateAndNumber path stays as it is, and the default of nullptr keeps current call sites compiling. With a loaded header, I open a TransGuard and hold the row with HoldRow, so nobody can slip in between my read and my write. If the row is gone, I throw DeletedElsewhere. Then I read ResState, and if it differs from loaded->resState, I return false and write nothing. I considered comparing every state column, as the general conflict check does. But the letter's meaning hangs on the state itself. A person filled in elsewhere should not block the letter, just survive it. So after the state check, I write only the columns whose value differs from the loaded one.

To avoid listing the seven columns three times, I'll keep one table of column name, Dutch label and an accessor. I'll use it for the write, the skip-if-unchanged test and the message. An invalid date accessor returns an empty QVariant. When writing, I turn that into a null QString variant, so a cleared date still stores NULL.

StateChangedMessage will walk the same table and list each column that differs between loaded and stored, as "- Label: nu "value"". The date is shown from the stored string and ExtraDetail as ja/nee. It ends by saying the letter was not printed and the screen now shows the stored state.

On the editor side, a new SaveStateBeforeLetter uses this. On success it copies the state into m_loaded. On failure it reloads, takes the stored state into both m_header and m_loaded so a later SaveData writes nothing old back, and refreshes the view and state buttons. Then it shows the message and returns false, so the print is skipped. Its fallback branch calls the old SaveResStateAndNumber, which ignores the bool result.

The tests should pin three cases. With a desk alone, the state and user code are written. A cancellation elsewhere means false, nothing written, and a message naming Status and Annulatienummer. With a person filled in elsewhere, the write goes ahead and that person is kept. The transaction level must return to 0 in each case. A window-level test should show that no letter is made, the labels show 'C', exactly one message appears, and a following SaveData keeps 'C'. The existing print test, which overwrote the state directly, needs rewriting, since that scenario now blocks the letter.